Writing the unified diff of a large file is slow, and the time goes on calls rather than on bytes. Each diff line is only a few dozen bytes, and today every line costs at least one mark character plus one write to the output stream. A diff of a big file turns into millions of tiny stream operations. I want the diff output to cost about what its size suggests. The bytes, the order, the "\ No newline" handling and the outcomes returned must stay exactly as they are, for every caller that passes a std::ostream.

At present WriteLines puts each line's mark with out.put and then writes the rest of the line with out.write, straight to the std::ostream that WriteFileDiff gets. WriteHunk and the headers write the same way. Each of these calls goes through the stream's sentry and its buffer logic. The stream's own buffer is usually small, so a large diff still reaches the underlying sink in small steps. Per byte of output, the cost is dominated by call overhead.

Making the caller hand in a stream with a bigger buffer won't fix this, because the per-call cost stays the same. Rewriting WriteLines to find runs of lines won't fix it either: every line still needs its mark between the pieces. So I'll add a small local class in the anonymous namespace that owns a std::string reserved to a fixed capacity, 1 << 18 bytes. It takes string_view and char through operator<< and passes the whole buffer to the stream with one write when the next piece would overflow it. WriteLines and WriteHunk, and whatever else they call to write, take this object instead of std::ostream&. The char overload flushes when the buffer is exactly full. The string_view overload flushes when size plus the new bytes would go past kSize. A single piece larger than kSize simply grows the string for that one append, which is acceptable. The string then keeps that larger capacity after the next Flush, since clear keeps capacity.

WriteFileDiff renames its parameter to stream and builds the buffer object only after the EditsFit check. An early ChangedSinceRun return then writes nothing, as today. Flushing happens in the destructor, so every return path out of the try block, including one taken after a read failure, still sends what was gathered. That keeps partial output behaving as it does now, where the bytes already went out. I need to check that no path writes to the raw stream directly while the buffer is alive, since that would reorder output. The buffer is declared non-copyable so it can't be passed by value by mistake. The destructor calls write on the stream, which doesn't throw unless the caller enabled stream exceptions. That still needs a look at the call sites.

In the same effort, Side::View now reuses the overlap of its existing window with the new one, moving it to the front. This avoids reading the trailing quarter again when scanning forward. It complements the output side, and it is reached through Pieces.

Tests should compare the full output byte for byte against the expected diff in several cases: a diff larger than 256 KiB, so flushes happen mid-hunk; a last line without LF; a single line longer than the buffer; and the ChangedSinceRun case, which must leave the stream empty. A run through a stream that counts write calls would show the batching.